When the console has keyboard focus and I shrink it with a size key, its bottom edge can move up past the resting pointer. The console then loses the keys, and typing goes to the window underneath. Resizing should leave focus in the console, the same as after a show. The keys should only leave once I actually move the pointer in and out again.

Key presses go through onKeyPress. While the console is visible, a size key only calls applySizeKeys. Shrinking the frame pulls its edge across a pointer that has not moved. The server then queues a Leave for the frame, onCrossing probably treats it as the user leaving, and focus goes away from the terminal. Show and hide already deal with this: settleShow and settleHide rely on dropOwnCrossings, which does a round trip through currentFocus and discards the frame's queued Enter and Leave events. Resizing is the same kind of move, so I'll add a settleResize that calls dropOwnCrossings and call it in onKeyPress right after applySizeKeys. I'll also update the comment on dropOwnCrossings to mention size keys. Growing past the pointer gives a spurious Enter and needs the same treatment.

The test runs with no window manager and consoleHeight 4. It puts the pointer in the last row and waits for the terminal to hold focus. Then it presses Control_L with KP_Subtract and waits for the terminal height to reach three rows. Typing must still reach the console, and it must still do so after the pointer moves below the console. Only a real move back in and out again should hand focus to window a. That last step shows the crossing handling still works afterward.